The battle controller's tests pin down too little in three places that regress easily. At victory, nothing checks that the battle music is cut off at once rather than faded, or that the victory music then starts. When no turn unit can pose, nothing checks that party members are drawn again until one who is neither knocked out nor a guest comes up. At the end of an action, only the zoom and one camera angle are checked, not the whole overview and camera. These tests are wanted so later changes cannot break these behaviours silently.

The controller tests already cover the victory music together with emptying the talisman gauge, a victory pose taken by the last turn's unit or a drawn standing member, and an action's end putting the camera back. That last test only checks that view_scale returns to 10 and that one of fight_cam_setup's angles is 359, plus that the turn end is taken once. So a fade left on the fight music, a pose draw that stops after one bad pick, or a goal block restored only in part would all still pass.

For the music I want to drive the real stream path, not just the director's bookkeeping. I write a maps.dat whose music table has win.wav at 14 and after.wav at 20. I write tone WAVs from the sound kit fixture for the fight, win and after tracks. I put the platform on the fake clock and start audio. I play fight.wav on stream 7, switch to it and confirm it is current and playing. Then I set up a won turn (all enemies out, turn ended, victory allowed, victory wait 1) and call fight_check_result. The key check is that stream_manager reports stream 7 stopped right after, which is the difference from a ten-frame fade. After one more update_audio the director should be on 14 and that stream should be playing. Teardown has to close audio, reset music_director, close the maps data and return to the real clock, or the fake clock and open streams leak into later tests. That is why the sound system, stream manager, sound kit and sound test headers come in.

For the pose I need control over two successive rand_below draws. The unit-motion tests have a local seed_two_draws that searches seeds for a wanted pair. I would rather use one shared helper, next_draws, than copy that search a second time. It probably belongs with the battle test support, and the unit-motion call site switches to it. The table then covers no turn unit with a dead first pick, no turn unit with a guest first pick, turn 1 with menu state 120 (which should send the pose to the draws even though a turn unit exists), a draw that hits a standing member at once, and turns 2 and 0 where the turn unit itself is a guest or the check passes through. Each case resets fight_flags, battle_over, the enemies-out count, rot_y, and the guest and dead marks. I clear guest and dead at the end so later tests start clean.

For the camera at an action's end, I scramble everything the enemy script could touch. That means the zoom; the goal block's point, angles, distances, speeds and divisors; and the camera's mode, its three interpolations, its point and its point divisor. Then I let fight_update take the turn end of ActMan 6. The goal block's point, angles, distances, first speed and first divisor must equal fight_cam_setup_saved. The overview speeds must be 5000 and 200 and the divisors 5 and 20. The camera must be back in orbit mode with all three interpolations on snap.

Reading the camera's internal goal and steps needs probing helpers, camera_goal and camera_steps, so the camera probe header comes in. The angle speed of 5000 should read back as 5 degrees, since it is in thousandths. The angle share is 90 over 5 and the distance share 1000 over 20. I compare the angle speed and share with a tolerance.

Last, the camera's own point should equal the saved camera's point and not the 900 the script left. That shows the camera is restored from fight_cam_saved rather than merely re-aimed. I guard this with a check that the saved x is not 900, so the test cannot pass by coincidence.